A downloaded message currently keeps only the sender, the subject, the dates, the body and the pictures its HTML shows. The recipients in To and Cc, the Message-ID, and any files the sender attached are all lost once parsing ends. Windows and runs that need to show recipients, thread or identify messages, or save attachments cannot do so. The parsed record should keep these too.

The MessageEntry record holds From, the subject, the dates, the body and InlinePictures, and nothing beyond that. To and Cc, when they are kept, should be lists of mailboxes with a separate display name and address, not one flat string like From. That way a window can show or compare individual recipients. Either the name or the address may be empty, but never both. Message-ID is stored as text without its angle brackets, and stays empty when the header is absent. For attachments, a message may carry large files, and every window keeps a copy of the record, so holding decoded bytes in a QByteArray per entry would be costly. Instead each attachment keeps its decoded size, lower-cased type and RFC 2231/2047-decoded filename, and points to the bytes through a shared_ptr to a spooled-on-disk buffer. The pointer is null when the bytes could not be kept.

The parser still has to fill all four fields. Attachments keep message order, and a part without a name needs a fallback so fileName is never empty. Inline pictures the HTML uses must stay out of Attachments. Tests should cover: multiple and named/unnamed addresses, a missing Message-ID, an encoded filename, the decoded size matching the bytes, and a failed spool leaving bytes null.